Each place that saves a file (the scene document, exported meshes, chart files, pictures, settings, grid descriptions) writes with its own QSaveFile code. That means the whole-or-nothing rule is copied in many places and the failures are reported in slightly different ways. Scenes and the other files should all be saved through a single shared routine that keeps the whole-or-nothing guarantee and gives one consistent reason when a save fails.

Right now the scene file's Write builds the text with ToText and writes it through QSaveFile. There are two failure branches: one for open, and one for a short write or a failed commit, which also calls cancelWriting. Both produce "Could not save the scene to %1: %2" using file.errorString(). The mesh export, chart, picture, ini and grid-description code each carry their own near-copy of this logic. The grid-description copy is even looser and only checks write() < 0. I will route every one of them through safefile::WriteWhole, which takes the name and the bytes and returns an empty string on success or a reason otherwise. With that, the scene's Write shrinks to a single call and keeps its "Could not save the scene to …" wording, with the reason in place of errorString.

The QSaveFile include goes away, and SafeFileQt.h is included in its place. A test should check that a failed save leaves any existing scene file untouched, that the error message names the file along with a non-empty reason, and that a successful save returns true with an empty error.